Opening a MIDI or karaoke file with the program today, from the command line or a shell association, does nothing with the file. It only starts the best or hands a bare command to the running copy. The given files should play at once, in order, and the best should then go on where it was. This should work whether the program is starting fresh or is already running.

Today the resident window protocol in this header sends commands as WM_COPYDATA with only the dwData code and no data block. The codes run up to TIVORN_CODE_MENU = 5. So a second start can tell the running engine to stop, skip or restart, but it has no way to pass file paths. The first start has to pick the files off its own command line. A second start has to hand them to the resident window. For that I need one more code that carries a block of paths, each ended by a NUL. The command line parser and the block join/split code can live in a shared utility header, which keeps both ends of the format in one place.

I will add the new code as 6 and update the header comment, which today says no data block is ever sent. The receiving window must copy the block before OnCopyData returns, because the block is only its own until then. It should then post itself a message to play the files, rather than play them inside the send.

Tests should pin down several cases. Quoted paths with spaces must parse, including code page 932 trail backslashes. Switches must be skipped. Non-local or malformed paths must be refused, and 259 bytes must still be accepted. Very long lines must work. A damaged block missing its final NUL must still split cleanly.